When someone saves a file and types a name with no extension, the extension added today is the request's default, whatever file type they picked in the dialog. Choosing another type should give the bare name that type's extension instead, and tests must be able to exercise this without a real dialog.

The Qt save dialog currently calls setDefaultSuffix with request.defaultExtension. That appends the same suffix regardless of which filter entry is selected, so the filter choice is lost before callers ever see it. I want the seam to report which filter entry was picked, so the interface gets a save call that returns the raw path plus the filter index, with -1 meaning unknown. SaveFileName then becomes that call followed by WithDefaultSuffix. The interface's default implementation keeps older seams working by returning -1.

In the test seam, the file queue currently holds plain paths. I'll store path/filter pairs, make SaveFile the primitive that records fileRequests and pops the queue, and have OpenFileName return only its path. SaveFileName already forwards to OpenFileName, so it keeps working unchanged. A cancelled dialog with nothing queued still returns an empty path. Tests should queue a bare name with a filter index and check which suffix the caller adds. They should also check that a name already containing a dot stays as typed.